When a playing script has frames with more controller entries than the box limit, the warning that extra entries are dropped is logged on every tick. The log floods. It should say this once per script and reset when a new script is loaded.

Today runScript checks each frame's "Controller" array against kBoxCount. Whenever the size is larger, it calls qWarning and then plays only the first kBoxCount entries. A script with many oversized frames repeats the same line on every timer tick. I plan to keep a member flag on ScriptRunner that is set the first time the warning fires. testReceiveFileData clears it when it loads a new script, because that call already resets m_scriptLines and restarts the timer, so a replacement script warns again. I prefer this over throttling by time or counting frames because "once per script" matches what a reader of the log needs. The message text also gains "(said once per script)" so it is clear that later frames are silent, not fine.

QTest::ignoreMessage cannot check that the warning does not repeat, so in the test I install a temporary message handler. It records the lines that start with "script frame: ", and the test plays two oversized frames. It compares the recorded list to exactly one message. It also checks that both frames are still played, 2 × 16 × 5 lighting reports, so truncation still happens on the silent frame.